The benchmark timings for the convergence table and the worked solution are misleading when the code runs in a browser. The engine compiles hot code again, optimized, while it runs, so early slow runs distort the reported median. The numbers should reflect steady-state speed, so that comparisons between builds and changes are meaningful.

MedianMilliseconds currently times every call to work, starting with the first, and returns the median of those times. Both benchmarks, the convergence table on 1/(1+25*x^2) and SolveWorked on the custom node set with sin(x), take 15 samples. In the browser the engine recompiles hot code into an optimized tier during execution, so the first runs are slower. With only 15 samples, a cluster of slow early runs can move the median, and when that tier-up happens also shifts from run to run.

I plan to run work the same number of times untimed before the measured loop, and to raise the run count to 30 at both call sites. That gives the engine time to settle and gives the median more samples. Reusing runs as the warm-up count avoids a second parameter, at the cost of doubling total work, which is acceptable for a benchmark. The warm-up calls also update sink, so they are not optimized away. A comment should explain why the untimed runs exist. A test only needs to confirm that work is called 2*runs times.